The "/proc/self/fd/<n>" name of an open descriptor is spelled out by hand in more than one place: here for changing a file's mode, and elsewhere for setting its times. These copies can drift apart. I want one shared way to name an open descriptor that every such caller uses.

Right now `Itself::SetMode` calls a file-local helper, `ChangeMode`. That helper builds "/proc/self/fd/" plus the descriptor number and runs chmod on that path, because the descriptor may be opened for no data and fchmod does not take it. `SetFileTime` has the same problem for its pathOnly case. It builds the same string inline and passes it to utimensat. The reasoning for both is that the /proc name means exactly the file that is open, not something swapped in at the path afterwards, and it is written down twice. I will move the naming into `standin::DescriptorPath`, declared inline beside `FolderOf` with that reasoning as its comment. Then I will drop `ChangeMode` and have `SetMode` call chmod on `DescriptorPath(descriptor_)` directly, and point `SetFileTime` at the same helper.

I am not switching to fchmod, because the descriptors here may be O_PATH ones. Behaviour should stay the same. `SetMode` still skips the call when the mode already matches, and a failed chmod still returns false. A test should set a mode on a file opened through `Itself` and check it took effect. It should also check that a link is handled as the link itself, and that the pathOnly times still land on the opened file.